On Wayland the rain can only lie under windows, either on the background layer or just above KDE Plasma's desktop picture. It cannot run as a screen saver. A screen saver has to cover every window and panel on every output, and it has to take the keyboard and pointer so that a keypress or click ends it rather than reaching the apps underneath. The wallpaper mode should keep behaving as it does now. What is wanted is a saver mode on wlroots-style compositors that offer the layer shell, with the same output handling the background mode already has.

Right now `cWaylandOutput::MakeRole` builds a single kind of layer surface. It chooses between the bottom and background layers based only on `DesktopLayer()`, anchors the surface to all four edges with size 0,0, sets an exclusive zone of -1 and always asks for no keyboard interactivity. `ShowBackground(bool takesInput)` accepts no placement at all, so no caller can ask for anything else. For a screen saver the surface has to sit on the overlay layer and hold the keyboard exclusively, and neither of those can be expressed today.

I plan to add an `Overlay` value to the `Layer` enum and pass the placement into `ShowBackground`, with `DesktopLayer()` as the default. That keeps the existing wallpaper callers, which call `ShowBackground(false)`, unchanged. `MakeRole` runs later, when the role is built, so the placement must be stored on the `Background` struct as `Place` and read back from there instead of calling `DesktopLayer()` again. Layer choice and keyboard interactivity both come from that single field. Overlay maps to the overlay layer with exclusive keyboard, and every other placement keeps the old layer choice and no keyboard. The header's description of the background surface needs updating to say this.

I would rather not add a second surface class or a separate role maker for the saver. The anchoring, sizing, viewport, fractional scale and EGL window handling are all identical, so the role differs only in layer and keyboard mode. One field covers that. The remaining saver pieces sit elsewhere: the entry run calls `ShowBackground(true, Layer::Overlay)` so the surface takes the pointer, `cBackgroundWindow` carries a saver input object and passes that flag on to windows it opens on other screens, and the output gains a `Shows(surface)` query so the seat's input can be matched to our own surfaces.

One edge case is that `Place` starts out as `Layer::Background`. Since `ShowBackground` sets it before the role is made, that default should never be visible. Another is a compositor that ignores exclusive keyboard on the overlay layer; the saver's input handling should probably still be checked for that. A test should confirm three things: the default call still gives the background layer, or the bottom layer under Plasma, with no keyboard; an overlay call gives the overlay layer with exclusive keyboard; and a second output opened from a saver window is also placed on the overlay layer.